The editor benchmarks measure only paint costs. Nothing measures what an open editor costs when no audio is running and its timer fires but repaints nothing. That idle overhead matters because users leave plugin windows open. We want a benchmark that reports the cost per idle timer tick, expressed as a CPU percentage at the editor's frame rate.

The benchmark file already has an anonymous namespace of helpers, including threadCpuMilliseconds and framesPerSecond, and registers editorPaint captures for frame, frame_scale2 and cachedWindow. All of them time painting. The idle path, where the editor's timerCallback runs with the processor's audioRunning flag false and does no repaint, is never timed. So a regression there, such as extra work added to the tick, would go unseen. I build a real PluginAudioProcessor and PluginAudioProcessorEditor, call stopTimer so the message loop cannot fire the timer on its own, and store false into audioRunning. Then the benchmark loop calls timerCallback directly.

Wall time alone would be tiny and noisy, so I also read thread CPU time before and after the loop. I divide by the iteration count, clamped to at least 1 so a zero-iteration run cannot divide by zero. The result goes into a counter for CPU percent at 30 ticks per second. timerCallback and audioRunning have to be reachable from the benchmark, which still needs checking.